In SampleBaseshapeDevice, the test that decides when a walk starts packs the near-zero check on f1 and f2 into one long compound condition. It is hard to read and review. I want it clearer, with behaviour exactly as it is now.

Right now the condition in SampleBaseshapeDevice checks two things in one expression. It requires that walk.active[slot] is not set. It also requires that f1 or f2, each widened to double, has an absolute value below 0.01. When both hold, it records startP and startQ and marks the slot active. The point of the check is whether the sample lies near a zero line of either tanh-cosine factor, but the long line hides that. I'll compute that test once as a named const bool, nearZeroLine, and write the if as the inactive-slot check and nearZeroLine.

Short-circuiting changes slightly. Before, the fabs calls ran only when the slot was inactive. Now they always run. They have no side effects, so the result is the same. The double casts and the strict less-than against 0.01 must stay exactly as they are, so that values right at the threshold are handled the same way. This is a readability cleanup of the same kind as the nearby ones, so no other code needs to change. A test should check that start points and active flags come out identical for fixed inputs, including values of f1 or f2 close to ±0.01.